Saving the chosen points writes straight into the file the user names, emptying it first. If the save fails partway (disk full, a read error, the point file changing while it is read), the user is left with a cut-off file under that name, and whatever was there before is gone. The message then only says the output "is incomplete". The chosen name should hold either the complete output, written from exactly the bytes that were opened, or whatever it held before. A device such as a full disk's special file should be refused before anything is opened.

Today the writer's command creates the output with CREATE_ALWAYS at the chosen name, so the file is empty before a single point has been read. It then reopens it with a stream and runs the pass. Every failure after that point leaves a partial file where the user asked for their output, and a file they chose to replace is already lost. The test for a point file growing mid-write shows this: it points the output at a FIFO, appends a line while a reader drains it, and expects "Can't read point file to its end … {out} is incomplete." The full-device case likewise expects "Can't write file … The points were not all saved."

The root of it is writing in place. I want the pass to write into a new file beside the chosen one. That file takes the chosen name only when it is whole, on the disk, and made from the very bytes the Open read. Every other ending leaves the chosen name as it was. Checking the input's stamp once more at the end would not be enough: a write time can be set back by any program. So the stamp leans on the status-change time, which cannot be set back, and the reader adds a running checksum of the bytes it reads so a same-size, same-time rewrite is still caught. The reader turns checksumming off in readLastLine because that read is out of order. When the bytes differ, the message becomes "Point file changed while it was read … {out} is as it was: nothing was written."

Devices need their own rule. Writing to a new file and renaming it over a device would not write to the device at all, and renaming over it is wrong anyway. So a target that is a device is refused before anything is opened: "Can't save as … It is a device, not a file. Nothing was written." The FullDevice expectation changes to that. Probably the same reasoning makes a FIFO target unusable as a test harness now, so the old pipe-draining test has to go.

The pass itself now takes a HANDLE and returns a PassOutcome with its result, count and write error, and the command maps that to an ending. The other test that drives writeChosenPoints directly has to create its file with CreateFileA and read the count from the outcome. The open-time gather also has to skip anything that is not a regular file, since opening a pipe waits for a writer.

The replacement test needs the change to land after the new file exists but before the pass ends. I will watch the folder with inotify for IN_CREATE and append a line to the point file as soon as a file whose name contains ".skerrow-" appears. The input is made large, 100 blocks of 20000 lines, so the pass outlasts the watcher's wake-up many times over. No output file exists beforehand, so the replace confirmation drops out of the expected modals. The poll and fcntl includes give way to sys/inotify.h.

The test should pin down four things. The exact new message appears. The chosen name does not exist afterwards. The folder holds exactly one entry, so no new file is left behind. The point file holds its original content plus the one appended line. Together these show that the save stopped cleanly and touched nothing but what it was allowed to.